When an import refuses a field, it always says only "is not a number". That does not help someone whose file holds "1,000.5" or "1e400". Such values should be refused with the real reason: a thousands separator, or a number too large to hold. Ambiguous "1,000" should still get the plain message. Opening a folder, a device such as /dev/zero, or a pipe with no writer can hang or read forever, so those paths need a clear refusal. A binary file should be stopped at its first zero byte. Later checks also need the line each pair's potential came from.

Today `EndField` handles every field that `model::ParseNumber` rejects the same way. It calls `Fail` with `ShownField(...) + " is not a number"`. A user who exported from a spreadsheet with grouping on, or whose file holds an absurd exponent, sees their number called "not a number" and has to guess why. I want the refusal to say what is wrong when the fault is recognisable. I'll put that behind a `NumberFault` that returns an optional suffix, and a `NotANumber` that falls back to " is not a number". When the field was cut for length I skip the diagnosis, because the shown text is not the whole field.

For the overflow case I use `std::from_chars` in general format on the trimmed, unsigned text. A lone decimal comma is turned into a point first, since the field is refused either way. `from_chars` reports `result_out_of_range` for underflow as well as overflow. So I also require that the whole text was consumed and that `model::ReadNumber` of it is not zero. That probably tells "1e400" from "1e-400"; the latter reads as 0 and is not a fault worth naming.

The thousands check needs care. "1,000" alone may be a decimal comma, so a single comma or point group without a decimal separator must not count. The rule I settle on has several parts. It takes one to three leading digits after an optional sign, then a group mark: comma, point, U+00A0, or the narrow U+202F. That mark must repeat with exactly three digits each time. An optional decimal mark that differs from the group mark may follow, and then an optional exponent with at least one digit. The field qualifies if it has a decimal mark, two groups or more, or a multibyte space mark. That accepts "1,000.5", "-1.000.000,25" and "1\xC2\xA0000", and rejects "1,000". I make `ThousandsGrouped` public because the column detection elsewhere wants it to rejoin comma-split fields. `TrimBlanks` probably comes from the column layout header, which I include.

`ReadFileChunks` uses `fopen` now. Opening a FIFO with no writer blocks in that call. A directory or device opens fine and then either fails obscurely or, like /dev/zero, never ends. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrap the descriptor with `fdopen` and close it myself if that fails. Then I `fstat` and refuse anything that is not `S_ISREG`, naming what it is: directory, device, pipe or socket. For a directory I keep the wording the system uses, "Is a directory". The old fallback to ENOENT when errno was zero goes away, since `open` always sets errno on failure. The header comment has to say non-regular files are refused.

A text file never contains a zero byte. So `Take` fails on '\0' with "a zero byte: this is no text file", instead of chewing through a binary file and complaining about its first field. I also record `xLine_` in a new `rowLines_` each time a pair completes. That gives the standing-potential refusal the line of each pair's potential, including when a pair's potential ends one line and its current starts the next.

Tests should pin several things. "1e400" and "1,000.5" each get their specific message. "1,000" and cut fields keep the plain message, and "1e-400" is not flagged as too large. A directory, a FIFO without a writer, and a character device are refused without hanging. A zero byte stops the read at its line. The line numbers reported for points at one potential should be checked too, across blank lines and split pairs.